Several spots in this file, and at least one elsewhere, are laid out differently from the rest of the codebase. The switch in pngBitsPerPixel spreads each one-line case over two lines. Long boolean and string-concatenation expressions wrap with the operator at the end of the line instead of the start. A short constructor initializer sits on its own line, and a call with a lambda argument is split oddly. The wanted outcome is formatting that matches the project's layout rules, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

What I am fixing is pure layout. pngBitsPerPixel maps the PNG colour-type byte to a bit count from bitDepth: 0 and 3 return bitDepth, 2 returns three times it, 4 twice, 6 four times, and anything else returns 0. Right now each case label and its return sit on separate lines. Since every branch is a single return with a short comment, I will put each case on one line and align the comments. The values stay exactly as they are.

In toWorkingFormat, the paletteOrGrey test ORs five format comparisons (Indexed8, Mono, MonoLSB, Grayscale8, Grayscale16) with a trailing "||" on each line. I will break the lines before the operator so each comparison starts with "||" and lines up under the first. The PendingFile temporary name, made from the folder, a dot, the encoded file name, a base-36 random number and ".part", gets the same treatment with a leading "+". The PendingFile constructor's initializer for target_ is short enough to join onto the signature line. In another file, PictureBatchLoad::start forwards to its overload through a lambda that returns viewSize. That call was split so the lambda sat awkwardly, and it now fits on one line.

This pattern points to a formatter configuration: operators break before, short case labels go on one line, and short initializers stay with the signature. I am applying those rules consistently rather than hand-tuning a single spot, and the project's format configuration probably needs a look so the tool keeps producing this. I am not reordering the conditions or merging cases 0 and 3, because that would turn a style change into a logic change. There is no behaviour to test. The existing tests should pass unchanged, and a format check run in CI is the useful guard against drift.